Programs that link the engine but live outside the installation prefix cannot find the installed data when the engine is built for a non-default location. The data-folder lookup seems to ignore the configured install folders and always falls back to /usr/local/share/vorsan and /usr/share/vorsan. The configured folders should be honoured so such programs find their data.

Today findInstalledDataFolder passes VORSAN_INSTALL_DATA_DIRS to installationPlaces as the ':'-separated list of configured data folders. That macro is guarded by #ifndef and defaults to "/usr/local/share/vorsan:/usr/share/vorsan". If the build defines the folders under any other name, the guard quietly takes the default and nothing warns about it. That is probably what happens here. The sibling macros all follow a VORSAN_DATA_* pattern (VORSAN_DATA_FROM_BIN, _FROM_LIB, _FROM_PYTHON), and this one breaks it. I will rename the guard, the default and the use to VORSAN_DATA_INSTALL_DIRS so it matches that family. I still need to check that the build configuration defines exactly this name, because a mismatch fails silently.

The lookup order does not change. The build tree wins first, then folders relative to the module, then the configured list. The fallback default keeps the same two paths. A test should build with a non-default configured data folder and check that a program outside the prefix resolves to that folder rather than to the defaults.